Paging through a result whose matching rows lie far apart in its order, such as a rare company name among about a million licences, can be slow. A page read skips up to a full stretch of 2048 matching rows from the nearest kept key, and when matches are sparse that means reading and searching a huge number of table rows. Any page of such a result should open in a few milliseconds, as pages of dense results already do.

Today buildByKey walks the result once with a statement that ends in "limit 1 offset kStretch − 1", keeping the key of every 2048th row, and a page is read by seeking to the nearest kept key and skipping the rest. The number of matching rows skipped is bounded, but the work is not. With a rare name the engine reads and searches many table rows for each match, so skipping 2047 matches can touch a large part of the table. I want to bound the work instead. The build already performs each skip once, and SQLite counts the steps of its program (SQLITE_STMTSTATUS_VM_STEP), so I can measure each skip and shrink or grow the next stretch to stay under a fixed step budget, between a shortest of 16 rows and a longest of 2048. Because stretches then differ in length, each anchor has to record its row number, and the lookup needs an anchorBefore that searches by row instead of dividing by a constant. The offset becomes a bound parameter so one prepared statement serves every length.

The test should add a case with a rare match, '%33%' on 单位名称 with the in-force filter, ordered by 许可证号, so that stretches really vary. It should still check pages around kLongestStretch and read the whole result in blocks of 700 and also 13, so that reads start on both sides of anchors whose positions are no longer regular.